The audio code passes Qt's QAudioFormat through parsing, metering and sample decoding, and through the playback interface. That ties pure PCM logic and its tests to Qt Multimedia. Those layers should describe PCM with the project's own format type and leave Qt's type to the Qt device backends.

Right now AudioSamples::firstChannel takes a QAudioFormat and switches on QAudioFormat::UInt8, Int16, Int32 and Float. WavAudio, MeteredPcmSource, AudioOutput::play and FakeSpeaker all store or accept QAudioFormat as well. The capture class in this file keeps an m_format QAudioFormat for its QAudioSource and hands that same value to firstChannel when it drains whole frames from m_pending. Once firstChannel takes the project's own PcmFormat, this call no longer compiles. The capture class still needs the QAudioFormat to construct QAudioSource.

My plan is to keep m_format for Qt and add an m_pcmFormat member. I set it with fromQt(format) right after choosing the format, and use it at the firstChannel call. Converting once in start(), rather than on every read, keeps the drain loop cheap. The frame-size check before decoding still reads from m_format, so both members must describe the same layout. The conversion also has to preserve UInt8, Int16, Int32 and Float and their bytes per frame, and that round trip deserves a test. The sink side does the reverse, calling toQt where QtAudioOutput builds its QAudioSink.